When an export has to change the sample rate, the resampling phase stays silent. The progress bar sits at one spot for the whole conversion, and on a long track that can be seconds. A Cancel pressed meanwhile is ignored until the resampling finishes. The export should report steady progress through resampling and stop promptly when cancelled.

Today ResampleForExport calls SincResampler().Process in one go. RunExportPhases reports "Resampling output" once at kRunEnd and hears nothing more until the conversion returns. The report callback is also where a cancel is thrown, so there is no point inside the conversion where a Cancel can take effect. Process already gains a WorkProgress parameter, and ResampleAudio and the stage functions take one too. So I give ResampleForExport the same defaulted parameter and pass it through to Process, rather than splitting the conversion into chunks here. The default of {} keeps existing callers working.

In RunExportPhases I pass a lambda that maps the fraction onto the range from kRunEnd to kResampleEnd, under the same stage text. Then an exception thrown by report propagates out of Process. The equal-rate and below-1 path returns a copy without calling progress, which is fine. A test should check that the fractions arrive in increasing order within [0, 1). It should also check that an exception thrown from progress aborts the resample. The header needs to include work_progress.h.